The in-memory names of teachers, classes, groups and subjects are currently held in CP1250. Every test and caller has to convert Czech text with Utf8NaCp1250 before storing it and convert it back before comparing it. The in-memory record should hold UTF-8 directly. CP1250 should appear only where the .dat file is read or written. This removes the conversion noise and a source of mismatched comparisons.

Right now the name fields in TVstupniData store CP1250 bytes. Because of that, the summary-file test wraps "Nováková", "Černý" and "2.b žáci" in Utf8NaCp1250. Other tests compare against Cp1250NaUtf8 of Text(). A no-break space is written as the single byte \xA0. The Bajty helper memcpy's the raw struct, which makes the in-memory layout the same thing as the file layout. Once the strings are UTF-8 and no longer fixed-length CP1250 buffers, a raw memcpy can no longer stand in for the .dat image. So Bajty should produce the encoded file image from the dat-record module. The version check should use Text().size() instead of a Delka field.

For this file, it is enough to pass UTF-8 literals to Nastav. The summary output should then come out the same, probably because conversion now happens only at the file boundary. Tests should pin down that Czech names round-trip through .ini and .dat unchanged. They should also check that the UTF-8 no-break space \xC2\xA0 still counts as blank. Finally, they should confirm that a .dat image still matches the file format byte for byte.